When a long face list is read on several threads into the caller's own entries, the result can differ from the one-line path. It can leave scratch bytes from an earlier list in fields that a line does not set, such as the UVs of untextured faces. Every mode should write exactly the fields the one-line path writes and leave the rest of each entry as the caller had it.

Today copyEntry writes a scanned face field by field. It sets the vertex count, the vertex indices up to that count and the material, and writes the UVs only when the line is of the textured form. The threaded list scan does not follow that. Helpers scan into scratch memory that is later copied into the list. That copy probably carries whole entries, so fields a line leaves unset take whatever the scratch held, and scratch kept from an earlier list is not zero. I want those rules in one place: a helper declared in this header, mqoCopyScannedFace, which copies only what a face line sets, UVs only when textured. copyEntry and the threaded path then share it. Zeroing the scratch would not be enough, because the caller's own bytes must survive.

The threaded scan also changes. Pieces write straight into the list. Each piece after the first first saves the entries' old bytes, and puts them back when an earlier piece stops short, so that the one-line path decides from there. The test should fill the buffer with 0x5a and alternate textured quads with untextured triangles. It should first read a list whose every field is set to 7, so that kept scratch is dirty, in both shared and ahead modes. The bytes must then match the one-line read exactly.